Popup menus that we create ourselves are held as raw menu handles, and each owner frees its handle in its own destructor. PopupMenu does this, and so does the detail window's colour menu. That cleanup is easy to forget or get wrong. Creating a menu a second time over an existing one leaks the first, and nothing ties a menu's lifetime to the object that holds it. I want each self-created popup menu destroyed exactly once, together with its submenus, when its holder goes away or gets a new one.

Today PopupMenu keeps a bare HMENU. Its destructor calls DestroyMenu when the handle is non-null, and Create simply assigns the result of CreatePopupMenu, so a second Create leaks the earlier menu. Tfrm_Reszlet works the same way with pmSzinek: it assigns it in CreateColourMenu and frees it by hand in its destructor. PopupMenu already deletes copying, but the handle itself carries no ownership, so any future holder has to repeat the pattern.

I'll add a small move-only owner next to MenuItemDef in this header, because the popup-menu header is what Tfrm_Reszlet's header can reasonably include. It holds an HMENU and calls DestroyMenu in its destructor and on move-assignment. Move-assignment also guards against self-assignment, and replacing a menu frees the old one. A moved-from owner is left null, and a null handle is never destroyed. A static CreatePopup names the one way we obtain such menus. I'm deliberately not wrapping menus that Windows owns, such as a window's attached menu bar, because destroying those ourselves would be wrong; the comment says it is for our own menus only. DestroyMenu already frees submenus recursively, so the owner only has to hold the top menu. Get() exposes the raw handle for the API calls.

PopupMenu loses its destructor. Handle() and the InsertMenuItemW and TrackPopupMenu calls use Get(). In the colour menu, pmSzinek becomes the owner type, its call sites switch to Get(), and the manual DestroyMenu goes away. A test should check that the owner frees its menu: once it is destroyed, or replaced by move-assignment, IsMenu should report false for the old handle, and a moved-from owner should hold null.